The place–person list has no test that it holds up under volume. It needs proof that thousands of place and person texts of many lengths are kept whole once the list grows past its starting size, and that each text is still found by its own text. A lookup made between two adds must also see texts added afterwards. This matters because the shared text-keeping code it probably relies on is being reorganised.

The text index that stores distinct texts in one block, with eight-byte slots pointing into it, is moving out of the GEDCOM text header into the platform layer under zel. The line scanning is moving out at the same time. The place loader and the conversion now use these shared versions. PlacePersonList probably sits on the same kind of storage, but its existing tests only add a handful of short pairs. None of them makes the block or the slots grow, or mixes reads with later adds. So a fault in growth, in copying text bytes, or in a lookup cache that goes stale after a read would pass unnoticed.

I want one test that adds 3000 pairs. Each place carries i % 40 padding characters and each person carries i % 23, so the lengths vary. Every 1000th add, I look the new place up right away so that reads and adds interleave. Afterwards I check every place, with personsOf returning exactly its one person. I also check that items() holds 3000 entries. For each item, the number inside the place must match the number inside the person, which pins that the two halves of every item stay paired. Between its slashes, the person's number is cut at the '/' when it is shorter than four digits.